The report designer's section strips take the sheet width and the background offset from a process-wide shared page setup, not from the report being edited. After another report is loaded or previewed, the sections can be laid out with the wrong paper and margins. Each report's sections should follow that report's own page setup.

At present TOddil::sheetWidth returns the printable width of the global pageSetup(). In paintEvent the background image's target rectangle subtracts MarginLeft and MarginTop, and those margins also come from that shared object. The dialog, element factory, document undo and tests are moving to report.Context.PageSetup, which the report owns. The section widget is one of the last readers of the global, so it would drift from what the settings dialog now stores. The fix is to read m_paper->report()->Context.PageSetup directly rather than resync the global every time a report changes.

Edge case: m_paper->report() can be null. newTemplate builds the sheet with nullptr while the wizard runs. So sheetWidth keeps the global as a fallback and still clamps to at least 1. paintEvent already has a non-null report in scope where it draws the background, so it can use report->Context.PageSetup without a check. A test should load a report whose margins differ from the global setup and check that the section width and background offset follow the report.